When a file chosen in the symbol browser is not a Kavro drawing, the "This is not a Kavro file!" error box appears again every time the preview is redrawn, for example on each angle step or resize. The error should be shown only once for that file, and shown again if the user picks another file and then chooses this one anew.

Right now `symbol_preview_load` resets `loaded_count`, calls `read_symbol` on `symbol_file`, prints "empty file" in one case, and raises `msgbox_error` whenever the result is 0. The preview calls this function again on every angle step and resize, so the same refusal pops up over and over while the file stays selected. The function has no memory of what it has already complained about. I could track this in the browser that calls it, but that would spread the fix across callers. A function-local static string is simpler: it holds the path that was last refused. I show the box only when `symbol_file` differs from that path, store the path, and return.

Any other outcome, including a good load or the "empty file" case, clears the stored path. That way, re-choosing the bad file after another one reports it again. The header comment needs a line saying the refusal is shown once while the file stays chosen. The test should pin down three things: three loads of a text file give exactly one error, loading the clipboard path in between resets it, and loading the text file again gives a second error.